When the Lua state is shut down, the time-limit bookkeeping survives it: run clocks, the deadline, the nesting depth, the overrun flag and the list of running threads still describe the closed state. A later state can then start a run that counts as nested or already overrun. After shutdown, runs should start fresh, while the configured limit and interval stay as set.

Today the run state lives in file-level variables: `runStartClock`, `runStartTime`, `deadlineClock`, `deadlineTime`, `depth`, `overrun`, `runningThreads()` and `baseXpcall`. Nothing puts them back to their starting values when the state closes, so they still point at threads and values of the closed state. I want a single noexcept reset that shutdown can call. It zeroes the clocks and the depth, clears the overrun flag and the thread list, and nulls `baseXpcall`. It leaves the limit and the interval alone, since those are settings and not per-run state. The shutdown path still needs a look to find where this call belongs.

In the same area, every `TimedRun` saves the thread's hook, mask and count in its initializer list. Only a nested run has an outer hook to give back. The outermost run should leave the time-limit hook in place when it ends. So I read the hook only when `depth` is above 0, and I give the members default values in the header so the outermost run never holds uninitialised fields. I still need to check that the destructor restores the hook only for a nested run. A test should close a state while a run is open or overrun, open a new one, and check that its first run is outermost and not overrun, with the limit unchanged. It should also check that a nested run gives back the outer hook.